Today a TZX, TAP or PZX tape with no 6914-byte screen block (and, for TZX, no loading-screen block) simply fails with "no tiene ninguna pantalla". Instead, such tapes should be loaded on an emulated Spectrum and show the screen they leave behind, so that tapes with custom loaders still yield a picture.

Right now read_tzx_screen walks the blocks looking for a 6914-byte data block or a loading-screen block. When it finds neither, it calls base::error with MSG_TZX_WITHOUT_SCREEN. That error can't be told apart from real damage, so a caller that wants to fall back to loading the tape has nothing to branch on. I'll move the walk into find_tzx_screen, which returns std::optional<ScreenImage> and gives nullopt where the error used to be. Errors for damage, such as a length running past the end, still throw. read_tzx_screen becomes a thin wrapper that raises the same message, so its existing callers keep their behaviour. TAP and PZX get matching find_ functions.

I'm not catching the error by message text. That would be fragile, and it would also swallow real read failures. The kinds table gains find_tape_screen, read_tape and a no_screen message for each tape kind, with read_tap_to_load, read_tzx_tape and read_pzx_tape as the loaders. Tests should pin three things. A TZX with a screen block returns the same screen and border colour as before. One without a screen block gives nullopt from the finder and the original message from the reader. A truncated block still fails as damage.